When a URI has an authority followed directly by a query and no path, such as "http://o?q" or the network-path reference "//o?q", the parser treats "o?q" as the host and port, so parsing fails with a hostport warning. Such references should resolve the way Python's urljoin does, with host "o", an empty path and the query kept. The resolution test should cover both forms.

Today pUri finds the end of the authority with s.index('/', at). With no slash after the host, everything from `at` onward becomes the host-port text, query included. hostPort then rejects it and we return through warn_ with the ":hostport: " prefix. When there is no slash, the remainder is also replaced by "/", so the query would be dropped even if the host were accepted. The underlying mistake is that the authority can end at the search part as well as at the path. I'll scan forward from `at` and stop at either '/' or '?', keeping the substr(at, end - 1) call for the host-port slice.

What follows the authority then has three cases. At a '/', keep the rest as it is. At a '?', put "/" in front, so the path is the root and the search stays. At the end of the string, use "/". That matches the existing convention, noted in the test's comments, that a URI without a path prints its root "/".

In ResolutionAgreesWithPython I'll add "http://o?q" and "//o?q" to the refs. They then get checked against urljoin for every base, which pins down both the absolute and the relative network-path case.